Sorting by several columns with Ctrl-clicks on titles goes wrong around popup lists. Suppose I Ctrl-click some titles, open a title's filter list, then let go of Ctrl over the list. The gathered titles should sort exactly once, and the list should stay open. While the title filter list or a cell editor's pick list is showing, every key pressed and let go should reach the grid's key handling once, just as it does with no list. A Ctrl-click on a column that cannot be sorted, such as a BLOB, should be reported and refused without losing the titles already gathered.

The grid gathers Ctrl-clicked titles into a pending multi-column sort, which MultiSortPending reports. It applies that sort through OnSortMarkingChanged once Ctrl is let go. This probably depends on the grid's KeyUp seeing the Ctrl release. When the title filter list drops down, it takes the keyboard while the grid keeps the focus. The release event then goes to the popup rather than the grid. Depending on how the popup passes keys on, the grid either never sees the release, so the sort stays pending, or it sees it twice, so it sorts twice. The cell editor's pick list is a true active popup and is probably subject to the same routing question.

I want the key flow to look the same to the grid whether or not a list is showing: one KeyDown and one KeyUp per physical key. That is a cleaner promise than special-casing Ctrl. Other released modifiers, such as Shift, matter to the grid's key handling too. There are simpler-looking options. Closing the list on Ctrl would lose the user's place in the filter. Applying the sort on every Ctrl-click would defeat the point of gathering titles. So the list stays visible after the sort, and I check that.

Forwarding keys from a popup has a known hazard. If the window also delivers the event, or the popup forwards both the press and an auto-generated release, the counts double. Alt is a further concern. Alt plus a menu letter while the title list is open has to close the list and open that menu. Letting Alt go afterwards must leave the menu open and must not change the current record. Whatever I change in the routing has to keep that working, so the mnemonic tests next to the title list need to run alongside.

The refused case is separate but related. If a Ctrl-click lands on a column the dataset cannot sort by, the error reporter should say "Sorting by this column is not possible". The click should not clear or apply the gathered sort. The column's marker should stay smNoneX. A later Ctrl release should sort by the others only. I still need to look at whether the refusal path currently resets the pending state.

For tests, I use the existing SortMarkingEdges fixture for the main case. It Ctrl-clicks Qty and Price, opens the Name title filter list, waits for it to be exposed, and releases Ctrl at the window. It then expects one sort, nothing pending, "[Qty] DESC, [Price] DESC" on the dataset, and the list still visible.

For the refused click, I add a BLOB column Pic to the query and Ctrl-click Price, Name and Pic. The test expects exactly one report, no sort yet, and the sort still pending. After Ctrl is let go it expects one sort of "[Price] DESC, [Name]", with Pic unmarked. It restores the previous reporter at the end.

For key counting, a grid subclass tallies KeyDown and KeyUp per key. A table of cases covers no list, the title filter list, and the Name column's pick list opened through its editor button. Each case presses and releases Shift at the window and expects one down and one up. Any popup that was open must still be visible afterwards. Each case builds a fresh dataset and grid and resets the features registry, so the cases stay independent.